The game can only be started in the display mode and window size stored in gameConfig.ini, and it always logs at one fixed level. Checking how the game looks in a window, forcing full screen on a test machine, or getting more detail out of the log means editing the config file or rebuilding. I want the command line to choose full screen or windowed, optionally with a window size, and to choose how much gets logged. These choices should override the file for that run only. Bad values should be rejected with a clear message, and --help should list the new options.

Right now GameOptions::Parse knows --data, --save-dir, --seed, --version and --help. Anything it does not recognise ends up in the final else branch, and problems are reported by filling options.problem. Nothing on the command line touches the display or the logger. To add that, I need three things. The first is options for the display and the log level in GameOptions. The second is a DisplayChoice on Window that Create applies after reading gameConfig.ini, so the command line wins over the file. The third is a way for main to hand the choices to engine.window->choice and engine.logger.level before anything opens.

Full screen is stored as an optional<bool>, so "not given" stays distinct from "windowed". For --windowed the size is optional. I take the next word as a size only when its first character is a digit. That way "--windowed --seed 3" still works, and a word like "abc" falls through to the next iteration as an unknown option. ParseSize looks for an 'x' and runs std::from_chars on each side. It requires each parse to consume exactly its part, which rejects "1600x900px" and "x900". It also bounds each side to MIN_SIDE 16 and MAX_SIDE 16384, the largest texture a layer's framebuffer can be counted on to get. If either number overflows int, from_chars returns an error and the size is refused. The error message quotes both limits. I keep the 16:9 policy in Window::Create, which calls WindowConfig::ForceAspect on the height, so I don't duplicate it here. The usage text says "16:9 is kept" so the adjusted height doesn't surprise anyone. A width of 0 means "keep the file's size". That is safe because parsing never stores a 0 together with an empty problem: the minimum side is 16.

For --log-level I reuse the existing value helper and then check the result against error, warning, info and debug. I only do that check when problem is still empty, so a missing argument keeps its own message. main dereferences Logger::ParseLevel without guarding it, so the two lists have to agree. I still need to confirm that ParseLevel accepts exactly these four spellings. Once levels exist, the existing parse failures should log at Logger::ERROR, and a debug line timing each scene load becomes worthwhile.

Tests should cover the following. Plain --windowed leaves the size at 0. "--windowed 1600x900" sets both sides. "15x900", "1600x", "1600x900x" and a number too big for int all set problem. "--windowed --fullscreen" ends up full screen because the last option wins. --log-level accepts each of the four words and rejects "verbose" with the quoted message. --log-level with nothing after it still reports the missing value.